When recursion nests complex expressions at every level and the caller raises the call-depth limit, the interpreter can overflow the native machine stack and crash the host process. Such runaway recursion should stop cleanly as an ordinary failed call reporting too-deep nesting, whatever depth limit is configured.

Today CallFrame::Invoke guards recursion only by comparing c.Depth against c.MaxDepth. That counts interpreter calls, not how much machine stack each one consumes. A function whose body evaluates a deeply parenthesised expression recurses through the evaluator many times per call, so each level takes much more native stack than the depth bound assumes. With SetMaxCallDepth raised to something like a million, the real stack runs out long before the counter trips. Lowering the default depth would not help, because the user can raise it. I'll record the address of a local in Executor::run as c.StackBase and, in Invoke, measure the distance from it to a local there. I'll fail with ErrorCode::CallDepth once that exceeds a fixed budget of 4 MiB. The check only fires when StackBase is above the current address, which assumes a stack that grows downward.

The test builds F with 120 nested "(... + F(N - 1) * 0)" levels and sets the depth limit to 1,000,000. It calls F with 1,000,000 and expects a CallDepth error code rather than a crash.